When a student is deleted from the consultation form and the server's reply is lost, the user gets an error. They can't tell whether the student is gone. Trying again may delete or report wrongly. The delete should find out whether the server already did it. If it did, the user should be told it was stored, and a retry should not act twice.

Right now BitBtnSupprimerClick calls ConsultationEleves::Supprimer with the login, matricule, name, first name and class. Supprimer runs the deletion statements and the journal entry in a plain transaction. If the connection drops after the server commits, the catch shows the error and returns, and the user has no way to know the student is already gone. The other deletion paths (the list deletion and the duplicate search) are moving to a marked save. There, a mark is written with the work, so a lost reply can be checked. I'm making Supprimer work the same way: it takes a mark and returns a MarkedSaveOutcome.

In the form, I read the matricule once and pass m_mark.For(matricule). That way a retry for the same student reuses the same mark, and a retry for another student gets a fresh one. m_mark.Saved() goes after success. TellStoredDespiteLostReply with StudentsDeleted(1) tells the user when the deletion was found stored. A failure path must still leave the mark in place for the retry. A test should check that a lost-reply deletion reports stored and that a second try deletes nothing.